On Windows, the command line switches the console's output code page to UTF-8 whenever stdout or stderr is a console, so that the Chinese file names and messages in the log show correctly. That leaves the user's console changed after the program exits. On a Chinese system with code page 936, later programs in the same window then print garbled text. Chinese text should still appear correctly in a console, and the console's code page should stay as it was. Output sent to files and pipes must stay exactly the UTF-8 bytes of the log, CR LF included.

Right now `wmain` calls `PrepareForUtf8Bytes` for stdout and stderr. That function puts each stream in binary mode so that CR LF does not turn into CR CR LF. When `GetConsoleMode` succeeds on the standard handle, it also calls `SetConsoleOutputCP(CP_UTF8)`. The writer in the CLI code, `Write`, then does an `fwrite` of the raw UTF-8 bytes and a flush. The Chinese text only displays because the console has been forced into UTF-8, and nothing changes the code page back. That forced switch is the part that does harm.

Saving the old code page and restoring it on exit looks like the smaller fix, but it is fragile. A crash or Ctrl+C skips the restore. Other processes that share the console also see UTF-8 while we run. The better approach is to stop caring about the code page and write to a console in UTF-16, through `WriteConsoleW` or something like it. That shows the characters the same way under any code page. So I'll add a `cli::WriteText(stream, text)` in `cli/text_output.h`. When the stream is a console, it converts the UTF-8 to wide characters and writes them there. Otherwise it writes the bytes unchanged and flushes. The CLI's `Write` then simply forwards to it. `wmain` keeps only the binary-mode setup, and its header comment needs to describe the new split. To decide whether a stream is a console, the new code will probably use `cli::IsTerminal`, which already exists in `cli/terminal_text.h`. I still need to check that it really means "console" on Windows and is not only a tty check.

There are edge cases. Invalid UTF-8, such as a stray 0xff byte, must reach files untouched, because the log's bytes are what they are. On a console it can become a replacement character. The stream has to be flushed before the direct console write so the two paths never interleave out of order. The return value must still report failure the way the old `fwrite`-and-flush did.

The tests need to cover both paths. For the console path, the test frees its console, allocates a fresh one (under Wine an inherited console may have no screen buffer), and opens CONOUT$ as a FILE*. It sets the code page to 936, writes a line of Chinese with a leading CR LF, and checks four things: `IsTerminal` is true, the write reports success, the code page is still 936, and the characters before the cursor, read back with `ReadConsoleOutputCharacterW`, are exactly the wide line. For the file path, the test writes to a file opened in binary mode, with a trailing 0xff. It checks that `IsTerminal` is false and that the bytes come back identical.